The clock needs to show world clocks: the time in other zones, in a 12-hour morning/afternoon form with a day offset when the zone is a day ahead or behind. It must work in both Japanese and English. Today it can only show local time.

Building world clocks needs time-zone data, and on Windows that probably comes from the registry, so I will have to open registry keys. This header already wraps owned handles with UniqueHandle plus a closer function: fonts, bitmaps, modules, stdio files, find handles and power notifications. Registry keys have no wrapper yet. Closing a raw HKEY with RegCloseKey by hand on every early return would be easy to get wrong. So I add a small inline CloseRegistryKey next to UnregisterPowerNotification and define UniqueRegistryKey, following the existing pattern. That keeps key ownership the same as every other resource. One thing to check: how UniqueHandle treats a null or invalid value, so that a failed RegOpenKeyExW never leads to a close call.

Elsewhere, new text ids give the zone lines: morning, afternoon, days ahead and days behind, each with a "%s" placeholder, in Japanese and English tables kept in id order. A test should pin that each table still holds every id once and in order, and that a zone key opened through the wrapper is closed exactly once.